The source files don't follow one consistent layout. In this file of user-facing text helpers, and in several sibling files, some short functions sit with their whole body on one line and others are spread over several lines. A few long expressions also run past the line width the rest of the code keeps to. Please bring these files into the project's agreed formatting so every function body reads the same way. The output, strings and behaviour must not change. This matters because every later edit should show only real changes, not layout churn from the formatter.

This file holds the KuangTexts helpers. Almost all of them are one-expression functions that return a QStringLiteral or join one with a name, an id or kBr2. Roughly half are written with the body on the same line as the signature: addEntry, nothingToRemove, showIdTitle, caption, ledgerPanelTop, aboutTitle, isWebAddress, firstAddLedger, connectFailed, noSuchLedger, stopText, readingOperatorsWait, wrongPassword and hello. The rest, such as addedAskOpen, askRemove and welcome, already put the return statement on its own indented line. So the problem is inconsistency, not behaviour.

The cause is probably the formatter configuration. Whatever rule allowed short functions to collapse onto one line no longer matches how the project wants code to look. The sibling files carry the same mix. In the LedgerList helpers, key, setKey, flag, lastOpened, autoOpen and the rest are one-liners. The date and number helpers (DateStr, TimeStr, midnightToday, firstToken) and the Entry helpers (isDigit, clickToSeeText, savedText, connectFailedRetry) are the same. Those files also have a few over-long lines, for example the refuse calls in check and the year assignment in ParseDate. There is also a ternary in shortestDecimal whose continuation is misaligned by one column. All of these point to running the formatter over the tree, not to hand-editing one file.

I want every function body on its own line, matching the multi-line style the larger functions already use. I could instead keep the one-liners and accept the mix. But then every time someone touches a neighbouring line, the formatter would reshuffle these functions and the unrelated churn would keep coming back. Editing only this file by hand would leave the siblings inconsistent, and the next format run would undo any hand edit that disagrees with the config. So I will apply the formatter's result across all the affected files in one pass.

The edge cases are small. The block of firstAddLedger, connectFailed, noSuchLedger, stopText, openingWait and readingOperatorsWait has no blank lines between definitions. Expanding them must not add or remove blank lines. Grouping is the author's choice, and the formatter should leave it alone. The anonymous-namespace constant kBr2 and the closing namespace comment stay as they are. Every string literal, including the Chinese text with full-width punctuation and the spaced-out "Zelvo 云 记 账", must stay byte-for-byte identical. The formatter only moves whitespace outside literals, but I still need to confirm the source encoding is preserved. In caption, the QLatin1Char arguments and the concatenation order of AppTitle and AppVer must not change.

Other places still need a look. Any remaining files with one-line function bodies or over-long lines should be formatted in the same pass, so the tree is uniform afterwards and a later format check reports nothing. I also need to confirm that the formatter configuration the project uses actually produces this layout. Otherwise the next run would flip everything back.

No test should change its expectations, because no function's result changes. What matters is that the project still builds and that the existing tests of these text helpers and of the date, number, entry-checking and ledger-list code pass unchanged. A formatting check over the sources should then come back clean. That check is the thing that keeps this consistency in place going forward.